The look-ahead planner works out cruise, end and corner velocities for a translated program, but a run on the card still stops exactly at the end of every segment. So the plan is only an estimate and never reaches the motion. I want a way to translate a program and keep its plan, then run it on the card so that each linear segment uses the planned cruise and end velocities in card units. Everything else the run sends must stay the same. A plan that is missing or inconsistent must be refused before anything is sent, with a clear error detail.

Today the translator can plan a program. The planner tests check the junction-deviation corner velocity, the arc cap, braking distance and profile times, and a translated plan reports `summary.seconds` and `planned`. None of that reaches the card. Running the translated text through the normal path sends each LINE with `end=0`, the dialect's exact stop, so every corner is taken from rest. Users get the time estimate of a planned run but the motion of an unplanned one.

The dialect text has no word for a segment's end velocity, and I don't want to invent one. That would change the text other tools read and compare. I'll keep the text exactly as translation produces it and carry the plan beside it instead. One translate call fills the text, the line map and a parallel array of blocks (cruise velocity, end velocity, acceleration), plus the total seconds. A second run call takes the text and that array and sends the same commands as a plain run. The only difference is the `vel=`/`end=` fields of the LINE commands. Those are converted to card units, counts per ms × 65536, with the feed ratio applied. In the base configuration workVel 10 matches F600, so the ratio is 1. Every other part of the trace, including `pos=`, must match the plain run byte for byte.

Validation has to come before any output. A half-sent program with a bad plan is worse than a refusal. These cases are refused, each with error 2 and a position of -1:
- a null plan with a nonzero count, a negative count, or a count above the plan bound; the detail says the plan is missing;
- a non-finite entry, an end velocity above the cruise, or a negative acceleration; the detail names the plan entry by index.

A null text must still be error 2 with its existing meaning, not a plan message.

On the translate side, the plan capacity behaves like the other output buffers. If it is too small, the call returns a range error but still reports the line count and fills what fits, so a caller can resize. A null plan with a nonzero capacity, or a negative capacity, is invalid. Without a configuration there is nothing to plan. Then the blocks are zeroed rather than left stale. That run also adds a note to the report, which overflows a zero-length report buffer, so that call ends in a range error too.

The tests should pin the round trip on a concrete program: G1 X10 F600, G1 X20, G1 Y10, M2. It translates to "G01 X10 F1", "G01 X20", "G01 Y10", "M02". The first two LINEs are collinear, so the first carries full speed through the joint. The second ends at the 90° corner velocity, sqrt(a·tol·sin45/(1−sin45)) with workAcc 100 and cornerTol 0.01. The third ends at zero. The planned seconds should equal two profiles, from rest to the corner velocity and from it back to rest: 20 long, then 5 in X's counts, because Y has 500 counts per unit. I'll compare the LINEs of the planned trace with those of a plain run and check that the plain run has `end=0`.

I need a fixture that can configure a handle and capture the sent trace. So this planner test file now pulls in the gcode fixture and gains a `PlannedRun` test class. The header has to declare the new block type, the plan bound and both entry points. The run path also has to accept per-segment velocities, which probably needs a look wherever LINE commands are built.